The estimate of how much memory the stb image decoder holds while decoding a picture works out the file's format on its own. It matches signatures, treats anything unrecognised as PNM or TGA, and parses JPEG frame headers. This repeats the format detection and JPEG walking that the per-format checks already do. The two can disagree, and every new format means editing one growing chain of branches. The estimate should come from the format the loader has already settled on, with each format's figure on its own. The numbers each format gives today must not change.

Today `StbDecoderBytes` takes the file bytes, width, height, channels and the decode mode, and picks a per-texel cost by sniffing the bytes. Radiance is detected by its header text. JPEG is detected through `IsJpeg`, and a local `ReadJpegFrame`/`JpegBytes` pair walks markers to find sampling factors. BMP and Softimage PIC are matched by their first bytes, GIF by "GIF8" and PSD by "8BPS". Everything else falls into a PNM/TGA branch that costs the file's channels plus a conversion to RGBA. After that, `Rgba8ThenFloat` raises the figure to 20 bytes a texel when that is larger, and `kDecoderStateBytes` is added on top.

The problem is that this is a second, weaker format detector. The format checks are growing their own recognisers: `IsPic` checks the magic and the "PICT" signature, and `IsTga` spells out the header test the decoder applies. Those are stricter than a two- or four-byte prefix match. The fallback here charges anything unknown as PNM/TGA. The JPEG frame walk also duplicates marker handling that `JpegCheck` already does the decoder's way. So whoever loads the file already knows its format, and this function should be told rather than guess.

My plan is to make the estimate a function pointer, `StbPictureBytes`, taken with the bytes and an `StbPicture` that carries width, height, channels and decode mode. I'll give one small function per cost model. `RgbaPictureBytes` covers BMP and PIC at 4 bytes a texel. `ConvertedPictureBytes` covers PNM and TGA: the clamped file channels, plus 4 more unless the file already has four. `GifBytes` is 9 bytes a texel. `PsdBytes` reads the depth at offset 22 through `stb_input::Reader` and charges 12 bytes a texel for 16-bit, 4 otherwise. `RadianceBytes` is 16 or 20 bytes a texel plus four bytes per scanline texel. `StbDecoderBytes` then applies only the shared part: the `Rgba8ThenFloat` maximum and the decoder-state allowance. I prefer this to keeping the chain and swapping in the stricter `Is*` calls. That would still force an order on the checks and keep a catch-all branch, and TGA has no signature to order it by. A pointer lets each format's detection and its cost live together at the call site.

The JPEG estimate leaves this file along with `ReadJpegFrame`, so the `JpegCheck.h` include and the `array`, `cstring`, `optional` and `string_view` includes go. The JPEG cost probably belongs next to the JPEG checks, where the marker walk already is. It must keep the same worst-case fallback for frames the decoder would not read: four progressive components with sampling 4×4. Every call site of `StbDecoderBytes` has to change to pass the right estimator and an `StbPicture`, and that still needs a look. `FindJpegFault` now returns a `std::string`, so its callers also need adjusting.

For edge cases, the old `BigEndian16` read zero past the end. For a truncated PSD I need `Reader::Next16` to behave the same after `Skip(22)`, so that a short file is charged 4 bytes a texel rather than failing. I should confirm that in the reader. Channel counts outside 1–4 are still clamped. All texel products still go through `SaturatingMultiply`/`SaturatingAdd`, so huge dimensions saturate rather than wrap. The radiance scanline term, `4 * picture.width`, is a plain multiplication, as before.

Tests should pin each estimator to the figure the old branches gave for the same input. They should cover a 16-bit and an 8-bit PSD, and a truncated PSD header. They should cover radiance under `Float` and under the 8-bit modes, and PNM/TGA at one, three and four channels. Under `Rgba8ThenFloat`, the 20-bytes-a-texel floor should win over a smaller format cost. Dimensions near the top of the range should saturate, and the decoder-state allowance should always be added.